While a file is being sent, the progress callback fires once for every line read. For large files this floods the progress display and slows the transfer. Progress should update once per data block, reporting the line count reached after that block.

Today, SendNextDataBlock reads up to `reads` lines into s.BlockData. After each ReadLine it increments s.LinesRead and calls OnLinesRead with the new count. A block made of many lines therefore produces that many callbacks. Whatever sits behind OnLinesRead, probably a UI progress bar, gets redrawn per line even though nothing is sent until the block is complete. I'll note the count before the loop and make a single call after it with the final s.LinesRead. I could throttle inside the loop by counting lines, but the block is the natural unit of progress here, and one call after the loop is simpler.

If the stream is already AtEnd, or `reads` is zero, no line is read. The callback should then be skipped, not repeated with the same value, so I only call it when LinesRead actually changed. The call still happens before the record-length check throws, which matches the current order of events. The header comment on OnLinesRead should say that it reports LinesRead after a block. A test should read a multi-line block and check that there is exactly one callback carrying the final count, and that a block at end of file makes no callback.